The report writer has two helpers that build a "label, number, unit" line and differ only in how they format the number. One is used for the quantity lines of a ticket block (Količina, Ostatak, Škart). The other is used for the lines of the result block (primljen, neutrošen, utrošen repromaterijal, and so on). Keeping two copies of the same line-building logic invites drift in spacing or layout between the two blocks. I want a single way to build these lines. The printed output must stay exactly the same for every ticket block and result line.

Today `quantity_line` takes a label, a double and a unit. It opens a new line in `Lines`, appends the label, then `quantity(n)`, a space and the unit. Further down, `total_line` does exactly the same thing except that it formats with `total(n)`. `ticket_block` calls the first for Količina, for Ostatak (when znak is "S" and qto is nonzero) and for Škart (when the ticket kind is in the Product group and qto is nonzero). `result_block` calls the second eight times, including the minutes line with the literal unit "Minuta".

The only real difference between the helpers is the number formatter. That detail belongs at the call site, where it is plain which block uses which format. It does not need to be baked into two nearly identical functions. I will replace both with one helper, `number_line`. It takes the label, an already formatted number as a string, and the unit. Callers pass `quantity(...)` or `total(...)` themselves.

The code suggests two alternatives. One is to pass a formatter function pointer or a flag into a shared helper. That adds indirection for what is only a choice of formatting, and a flag reads worse at the call site than the explicit `quantity(qto)`. The other is to keep `total_line` and have it forward to `quantity_line`. That still leaves two names for one concept. Taking a preformatted string keeps the helper trivial and lets any future number format reuse it. The cost is a temporary string per line. For a report this is negligible.

The formatting itself does not change. `quantity` still trims leading spaces, and `total` is called exactly as before. So each line should come out byte-identical to what it is now. The conditions around Ostatak and Škart stay as they are. The unit argument stays a `std::string_view`, so passing `t.rmjedinicamere` and the other unit members, or the string literal "Minuta", works unchanged. I take the number as `const std::string&`. The temporaries returned by `quantity` and `total` bind to it fine.

I place the single helper where `quantity_line` lives now, above `ticket_block`, so both blocks can see it. I update its comment to say it serves both the ticket block and the result block. I need to check whether `total` is declared before that point. The helper no longer calls it, so the order no longer matters there. `result_block` only needs `total` visible at its own location, and `total_line`, just above it, already uses it. I should also grep the rest of the file for any other callers of `quantity_line` or `total_line` before deleting them. Both are probably file-local.

A test should render a ticket block for an "S" ticket with a nonzero remainder. It should also render one for a Product-group ticket with nonzero qto, plus a full result block. Each output should be compared against the current output text exactly. That includes the single space between number and unit, the trimmed number from `quantity`, and the "Minuta" line for machine stoppages.